The check in TubesAtANegativeQuantityAreLeftOutAndCounted that every CSV row for a -3 or -6 tube ends in "non" is written as a for and an if with no braces around a gtest assertion macro. It should read as an obvious block and keep exactly the same behaviour.

Today the test splits the CSV on '\n'. For every line containing ",-3," or ",-6," it expects the line to end with "\"non\"\r". The for and the if are unbraced, so the body is an EXPECT_TRUE streaming the line. EXPECT_* expands to a macro with its own control flow. With a nested unbraced if around it, a compiler warning or a brace-style check could flag it, probably under the project's lint settings. It is also easy to misread, or to break when another assertion is added under the same if. I am touching the test sweep code elsewhere, so I am tidying this at the same time.

The fix is only to put braces on both the for and the if. The condition, the suffix checked and the message stay exactly as they are. Nothing else in this file needs changing. The test should pass exactly as before: the "\r\n50,-3," row is still present and every -3/-6 row still ends in "non". No new test is needed, because this is purely structural.